The CLI help for the `params` command should say how many print-sheet values it prints (173 today), and that number should come from the sheet's actual columns so it cannot drift. Both `--help` and `params --help` should show this line with the description wording unchanged.

Right now the help test only checks the exit code and that "new", "params" and "show" appear somewhere in the `--help` output. It says nothing about what the `params` entry tells the user. I want the number in that description to be counted from the print sheet's columns at run time, not written into the string by hand. A typed-in count goes stale as soon as a column is added or removed, and nothing would catch it. The rest of the sentence ("параметра листа печати: имя, табуляция, значение, как их показывает главное окно") stays word for word.

The test has to pin the exact text in both places. In the general help that is the indented line "  params FILE [--decimal-separator C]" followed by the further-indented description. For `params --help` it is the "Использование: tirel12-cli params FILE [--decimal-separator C]" line with the same description under it. Matching the exact text also catches spacing or newline slips between the two outputs. One edge case: the noun form "параметра" suits 173, but probably would not suit some other counts if the columns change. I'll leave the wording fixed for now, as intended.